The engine benchmark program and the search benchmark program each carry their own copy of the same startup code. That code includes the glibc heap setting that stops freed memory from going back to the kernel, plus the loop that registers every benchmark once per data set. The copies have already drifted apart: the search program cannot pick a time unit per benchmark. I want one shared entry point and one shared registration helper. Each program should only list its benchmarks. That way a fix to heap behaviour or naming reaches every program at once.

Right now this file defines a local Family struct (name, function pointer, time unit), a kFamilies table, a RegisterBenchmarks that loops families × AllDataSets() and registers "<name>/<data set>", and a main. Under __GLIBC__, main calls mallopt(M_TRIM_THRESHOLD, 1 << 30), because after the cache tree is freed glibc returns the memory and cold iterations pay page faults again. The search benchmark file has a near-identical copy. Its Family has no unit, so it hardcodes kMillisecond, and its comment just says "As in EngineBench".

I'll move the struct into the shared benchmark header as BenchFamily, with the function pointer typed against DataSetId and benchmark::TimeUnit. That header then has to include benchmark/benchmark.h. I'll add RegisterFamilies(std::span<const BenchFamily>) next to GetDataSet, and declare RegisterBenchmarks() there as the hook each program defines. main moves into a shared BenchMain.cpp together with the mallopt call, its glibc guard, and the explanatory comment. That keeps the reason for the trim threshold in one place. A shared registration table or a static-initializer trick are the other options, but an explicit per-program RegisterBenchmarks is simpler and keeps registration order predictable. Both files lose their malloc.h include. Each keeps kFamilies in its anonymous namespace and defines RegisterBenchmarks outside it, inside ttx::bench, so it links against the header declaration. The search families gain an explicit kMillisecond, so their behaviour doesn't change.

The build files need a look so BenchMain.cpp links into each benchmark executable. I also need to check whether the shared header already includes <span>. What to verify: both programs' benchmark names and units come out the same as before (for example BM_ZvbiFetchPage stays in microseconds), unrecognized arguments still return 1, and cold intake timings don't regress on glibc.